Several source files no longer match the project's formatter style. Running the formatter over them rewrites hand-wrapped braced initialisers, long call arguments, a single-line `if` that is followed by an `else`, an include block, and a stray blank line. This makes every later edit to these files carry unrelated whitespace churn, and reviews get harder. I want the fitting code, the bounds-editing helpers, the report builder, the form view window and the fit tests brought in line with the formatter's output. Behaviour must not change at all.

In the fitting code, `writeFitted`, `largestClient` and `fitControls` contain lines wrapped by hand. The range-for over the four `BoundsField` values breaks its braced list partway through. The `Extent` returned from `largestClient` splits its second argument across lines. The `unfitted.push_back` and `overlaps.push_back` initialisers are split at different points from where the formatter would break them. In `fitControls`, `if (cr.grownWidth) needed[...] = *cr.grownWidth;` keeps its body on the same line while the `else if` that follows puts its body on a separate line. The formatter wants both branches laid out the same way. None of these layouts is wrong as C++. They simply differ from what the formatter produces, so anyone who formats on save gets a noisy edit.

Re-wrapping by hand to some other taste would drift again the next time someone runs the tool. So I'm applying the formatter's own output, and only that, across every file it touches. That covers the fitting source, the file with `setField` and `boundsValue`, the report builder's `targetFont` call, `FormViewWindow::fitText`, and the fit test file. Keeping it a pure formatting pass with no logic edits mixed in means a reviewer can confirm it by re-running the formatter and seeing nothing left to change.

I need to check a few edge cases. In the test file, the formatter sorts `activex_fixture.hpp` ahead of the `formdata/...` headers. That reorder is only harmless if none of those headers depends on being included after another. I'll build that test target to make sure. Splitting the one-line `if` in `fitControls` changes no meaning, because the `else if` still binds to the same `if`. The same goes for the lambda in `fitText`, which keeps its capture and body when its arguments are re-wrapped. The Chinese string literals in the tests are just moved, not altered. The trailing comment about 108 px must stay attached to its `cmdA` entry.

Nothing else should need to change. No signatures, constants or control flow move. The `std::max(0, ...) * kTwipsPerPixel` expressions in `largestClient` keep exactly the same operands and grouping. The other files that the formatter flags get the same treatment in the same pass, so the tree ends up consistently formatted rather than half done.

For verification, the existing tests are the check: the `FitControls` cases and the layout cases built from `layoutCases()` should pass unchanged, since no expected value is edited. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the work is complete.